Message-bar notices from the chart's file actions (saves, archive loads, de-embedding) each choose their own colour and duration. The same kind of result, whether done, partly done or refused, can look and linger differently depending on where it came from. A given result should always look and last the same.

In this header, `ReadResult` stores a notice as a raw `noticeColor` ARGB value. The `Notice` struct carries `color` and `ms` next to its text. Every caller therefore picks both values itself. Nearby code shows where that leads. Two of these source files each define their own `kOrange` and `kRed`. A partial save is shown for 4000 ms in one place and 3000 ms in another. Marker save errors even use the neutral grey. I want the header to say what happened and let the message bar map that to a colour and a time. So I am replacing both fields with a `StepOutcome` from rf/step_outcome.h, defaulting to `StepOutcome::done`.

Passing the colour through as a value is the easy route, but it keeps the drift. Every place that fills `noticeOutcome` or builds a `Notice`, including `_zipLoadedNotice`, has to choose done, partial or refused. Where the notice is shown, the outcome goes to showOutcome. One edge stays: the full-save branch still asks for an explicit 3000 ms. A test should check that a zip load with some sets unread comes out as partial rather than done.